Writing the maintenance CSV export of a table goes through its own save-file handling, with error messages built inline. The RTF editor, the rtf command and the backup archive each do the same in their own way. So a failure reads differently from place to place, and a target that must never be overwritten is not refused the same way everywhere. The CSV export should create, commit and discard its file through the one shared way of writing output files. Its failure text should then match the rest of the program. The table numbers it checks against should also be named in one place instead of kept as private constants.

Today `exportTable` opens a `QSaveFile` on the CSV path and fills a buffer that it flushes in chunks. It commits at the end and calls `cancelWriting` when a row is left over, a flush fails or the commit fails. Both failure messages are put together here from `errorString()` with Dutch phrases ("kan niet aangemaakt worden" and "kan niet geschreven worden"). Elsewhere in the program the same kind of write goes through `OutputFile`, which gives `open`, `commit`, `discard` and an `errorText`. It can also refuse a target before anything is written. Keeping a second, hand-rolled path here means the CSV export would not get that refusal and would word its errors on its own.

I am switching the file object to `OutputFile`. The open failure and the write or commit failure now both take `file.errorText()`, and the cancel becomes `discard()`. I keep the streaming structure as it is, with the buffer, `flushSize` and the raw statement, and I don't collect the whole CSV and hand it to `OutputFile::writeFile`. A large table would then sit in memory all at once. The open, commit and discard shape fits the chunked writing already here. I am assuming `errorText` names the path, since the old messages did. That still needs a look in `OutputFile`, because otherwise the problem text loses the file name.

The local `invoiceOverview = 23` and `settingsTable = 1` constants move to `TableId::InvoiceOverview` and `TableId::Settings`. I need to check that those enumerators hold the same values and compare cleanly against an `int`. If `TableId` turns out to be a scoped enum, the comparisons in `columnKind` would not compile.

One edge case: when `sqlite3_step` returns an error, `connection.fail` probably throws before the commit check is reached. Only a leftover row, a flush failure or a commit failure reaches `discard`. A test should pin these down. A write that fails partway leaves no partial CSV behind, and the problem text is whatever `OutputFile` reports. The BD_Password column of the settings table still comes out blank. BtwSpec in the invoice overview still goes out as a bar column.